Loading a table from a text file has gaps. Every read problem ends in the same "file unreadable" message, so the user cannot tell a missing file from a directory, a device or a huge file. Reading such a file can also take very long, because the loader keeps reading to the end no matter what it is. A save failure always shows the generic "not written" message and gives no cause. A value written as an apostrophe followed by a blank loads as 0 instead of the blank's code. Table loading and saving should report file problems the way macro and side files do.

Today LoadTableFile gets its cells from ReadCells, which opens an ifstream and reads the file one character at a time. It splits lines on '\n', keeps at most LongestCell characters of each line, trims them, marks overlong lines with "?", and stops once MaxLength cells are collected. Any open failure or bad stream state becomes a single ShowError with message 7. Nothing checks what kind of file the path names or how large it is. A long file without newlines, or a non-regular file, is read until it ends, if it ever does. On the save side, a PrjIOError from WriteFileAtomic is swallowed and replaced by message 5, and the error's own cause is lost.

The macro and side-file code is moving to shared reporting: ReadWholeFile with a size cap, ReportReadFailure and ReportSaveFailure, all keyed on the PrjIOError. I want table files to use the same route. Loading then reads the whole file with a cap of MaxTableFileSize, set at 1 MiB. That is far more than MaxLength short lines could ever need, so the cap never refuses a real table. Failures reach ReportReadFailure, which according to the header comment distinguishes messages 7, 234 and 235 for unreadable, non-regular and oversized files. Saving hands its error to ReportSaveFailure. The local MsgFileUnreadable and MsgFileNotWritten constants and the fstream include are then no longer used.

Once the bytes are in memory, splitting them into cells should be a pure function over a string_view. I call it TableFileCells and declare it in the header so it can be tested without touching the disk. The behaviour stays as before. Each line is cut to LongestCell characters before trimming, a line longer than that gets "?" appended, empty cells are dropped, each cell is converted from CP1252 to UTF-8, and collection stops at MaxLength. A last line without a trailing newline is still taken. I could have kept the streaming reader and added a size check, but that would duplicate what the shared reader already does and keep two failure paths.

The apostrophe form has a separate bug. ParseTableValue tests the trimmed cell, so "' " trims to "'" and yields 0, and the blank the user meant is lost. The fix reads the character from the untrimmed text, just after the first apostrophe. That apostrophe is the one cell[0] found, because trimming only removes leading blanks before it. I put the lookup in a small CharacterCode helper that returns 0 when the conversion to CP1252 gives nothing. The old expression indexed the converted string at position 0 without looking at its length.

Because the file is now read before anything is parsed, a cap or type failure leaves entries and length untouched, as the other failures already do. The header comment on LoadTableFile has to list the new messages. The message texts for 234 and 235 and ReadWholeFile's handling of the limit live in the shared file-error code, and I still need to check that they fit table files.

Tests should pin down several things for TableFileCells. Empty and blank lines are skipped. CRLF line endings give clean cells, probably through Trimmed. An overlong line comes back cut and ending in "?". No more than MaxLength cells are returned, and a final line without a newline counts. For ParseTableValue, "' " must give 32 and a bare "'" must give 0. For LoadTableFile, a directory path and a file larger than MaxTableFileSize must both fail and leave entries and length as they were.